Static files from the internal host mishandle URLs that carry a query or fragment. A link like "ladder.html?tab=2" is not found, and its type comes from the text after the last dot, query included. A file that is not served gets a test page with status 200 that echoes the whole request back. The diagnostic output prints the full URL, query and all, several times per request. Wanted: the query and fragment are ignored when naming and typing the file. A missing file gets a fixed "not found" page with status 404 that echoes nothing from the request. The output names the URL once, without its query. The file that is read must be the same file the path checks accepted.

Today `Open` passes the raw URL, query and fragment included, to `getExtensionFromPath`. It then cuts the host prefix off the same raw URL to get the path. So "ladder.html?tab=2" is typed as text/plain and looked up under a name that does not exist. When `isServablePath` rejects the path or `LoadBinaryResource` fails, the reply becomes `fallbackPage(request)`. That is a leftover test page that embeds an HTML-escaped `DumpRequestContents` of the request, and `GetResponseHeaders` always reports 200. `getExtensionFromPath` also prints the URL in every one of its lines, so a password in a query lands on the terminal two or three times.

I'll strip everything from the first '?' or '#' with a small `withoutQuery` helper. Neither part names a file. I apply it inside `getExtensionFromPath` itself, because that function is static and public and may be called with a full URL. I also apply it in the new `serveStaticFile` before the path is cut out. Stripping twice is harmless. The print in `getExtensionFromPath` then names the stripped address once. The follow-up lines drop the URL entirely. Some edge cases matter. In "data.csv?a=b.c/d#e" the query holds both a slash and a dot that must not affect the extension. "data.csv#x.y" has only a fragment. "README?x.js" must stay text/plain, because the dot lives only in the query. Nothing is percent-decoded, so "a%20b.html" still fails to resolve.

For failures I replace the dump page with a fixed `kNotFoundPage`, declared in the header. The handler then serves it as text/html with status 404. That needs a `status_` member. `serveStaticFile` resets it to 200 on every call and sets 404 only when loading fails, and `GetResponseHeaders` reports it. The request-interface replies must keep answering 200. I still need to check the header to confirm that `status_` starts at 200 for those paths, which never go through `serveStaticFile`. Once the dump page is gone, `escapeHtml` and the `QLNRequestDump.h` include have no users.

The checks also leave a gap. `isServablePath` resolves the path with `realpath` and confirms it lies inside the resolved resources folder and is a regular file. Then `LoadBinaryResource` opens the path again by its unresolved name. If a link changes between those two steps, the file read is not the one that was checked. Just merging the two functions would keep the check-then-reopen-by-name shape. Instead, the resolving and opening move into the resource-file code as `LoadResourceInside`. It opens once, by the checked location, and reads through the descriptor. `loadStaticFile` keeps the cheap lexical rejections (empty, leading '/', "..", zero byte) and delegates the rest. That move takes `realpath`, `stat` and their headers out of this file.

`Open` keeps its shape. It still refuses URLs outside the host and returns true for host URLs, which now go through `serveStaticFile`. Its header comment and the overview comment change to describe the ignored query, the 404 page that reflects nothing from the request, and the single printed URL.

Tests should pin down several things. Query and fragment variants must serve the right bytes and MIME type. Every unserved path (missing file, absolute path, "..", a link out of the folder, a directory, undecoded names) must give complete status 404, text/html, and exactly `kNotFoundPage`. A link swapped back and forth on another thread while files are fetched must never yield content from outside the folder. The captured output must contain the address exactly once and never the query text.